The machinist calculator registers none of its shop functions today. The table of shop rows is empty, so cutting speed, spindle speed, feed rate, teeth, feed per tooth, cutting feed, radial chip thinning, diameter, radius, drill size and point, the triangle keys, angle and bolt pattern all fail. Drill-table and alpha-letter stepping also report "unimplemented". These keys should work and the alpha letter should show.

Right now `kShopRows` is a zero-length array. `RegisterShopFunctions` loops over it and registers nothing, so every shop routine goes to an empty handler slot. The routine table also raises `kErrUnimplemented` in several places: when + or - is pressed in the drill or alpha modes, when 8 is pressed in alpha mode, and when Conv 8 gets a negative unit. The handlers themselves live in the circle, drill, geometry and speeds-and-feeds headers. This file only has to include those headers and list a row for each routine. I'll build the table with `std::to_array<ShopRow>` so the count follows from the entries. Adjacent, Opposite and Hypotenuse all go to `TriangleSideKey`, which probably tells them apart by routine or key code.

After every key the alpha letter has to be redrawn, so I'll register an after-key handler that calls `ShowAlphaLetter`. I could hook each key site separately, but one after-key handler keeps the display logic in a single place. On the routine-table side, the stepping keys route through a `DrillStep` helper into the DrillSize handler and pass the key code. That helper still raises an error if DrillSize isn't registered. In the drill states, + and - should step only when `gbEntering` is false, so arithmetic keeps working while a number is being keyed in. Tests should check that every routine resolves to a handler, and that 8 steps in alpha mode. They should also check that + in DrillShown steps only when no entry is in progress.